The player has no way to mute the sound or step through a video one frame at a time, forward or back. The screen stays awake whenever the engine decides, instead of only when the user has turned on "実行中はスクリーンセーバー停止". Users expect muting, frame stepping and screen-saver control from the keyboard and menus, as the key list describes.

Today the engine header exposes volume, balance and loop-file setters and observed state such as paused and eofReached, but nothing for mute, frame stepping or the engine's stop-screensaver property. The main window wants an M key for muting, comma and period for single-frame moves, and a menu switch for the screen saver. So MpvEngine needs SetMute, FrameStep(direction) and SetStopScreenSaver, plus a muted() getter backed by a muted_ member that starts false. I keep this state on the engine itself rather than adding properties to MediaPlayerControl. The control only hands out its engine through engineClient().

There are some edge cases. SetMute records muted_ right away, so a toggle reads back correctly even before mpv answers. FrameStep does nothing unless a file is loaded. After a step it sets paused_ to true, because stepping leaves mpv paused. The constructor has to set stop-screensaver to "no" so that only the user's option keeps the screen awake. Tests should pin down that muted() follows SetMute, that FrameStep before loading leaves paused() untouched, and that a negative direction picks frame-back-step.